When a cash-flow file's column can't be chosen, the error messages say "the file has 3 columns" or "the file has no header". This is vague when the input came from somewhere other than a named file, or when several inputs are read. The messages should name the actual source being read, so users can tell which input the complaint is about.

Right now three refusals hard-code the phrase "the file": the out-of-range numbered column in ChosenColumn, the named column asked for when there are no header names, and the refusal in Read when no column was given and the width leaves the choice unclear. The CashFlowReading passed as `how` already carries context such as chooseColumn, and it has a `source` string. So the simplest fix is to put how.source where "the file" now stands. The rest of each message stays as it is, including the column/columns plural, the list of names and the SeparatorHint suffix. I don't want a separate label parameter, because `how` already goes to both functions.

The text only reads well if `source` starts the clause, like "the file" or "standard input". I still need to check where `source` is filled in and make sure it's never empty, and that callers set a sensible default. Tests that match the old "the file has" wording need updating. A new test should set a distinctive source and check that it shows up in all three refusals.